The settings window's constructor is one long block that builds every control in turn. Its members and Qt object names are leftovers such as text1_, check1_, "Frame1", "Option1_%1", "Text1" and "Command1", and they say nothing about what each control does. Tests and other code find these controls by name, so the names read as noise. The window should be easier to follow and change. Its controls should carry names that say what they are, in the same way the chronicle window's controls are being renamed. The window should behave exactly as it does now.

Right now the SettingsWindow constructor builds everything inline: the message-speed group box with its four radio buttons, the strength box with levels kStandardStrength through kStrongest, the Enter-advance checkbox, the nation chooser and the button row. It then lays them out, hooks up key preview and the screen view, and loads the remembered settings. The members text1_ and check1_ and the object names give no hint of their roles. I'll split construction into one builder per part, in top-to-bottom order, plus a layout step. The constructor then reads as a table of contents, followed by the existing wiring and the load through RememberedStrength, OpenSettingsScreen, Sync and the resize. The builders that produce a widget the layout needs return it, and the buttons come back as a fixed array of four, in the order they stand. The fields that other methods use stay as members.

I'll rename text1_ to nationName_ and check1_ to enterAdvance_, and give the object names meanings: SpeedBox, SpeedChoice%1, StrengthBox, StrengthChoice%1, EnterAdvanceCheck, NationNameBox and OkButton, with the window itself named SettingsWindow. Anything that looks controls up by their old names has to move too. The nation chooser test, for one, now finds "NationNameBox" and "OkButton". Other findChild or stylesheet uses of the old strings probably need a search. The tests should still pass, with only the names they look up changed. That shows the rebuilt window behaves as it did before.